When a network has fixed rates and servers, `na_janela` still breaks the window into stretches, averages them and labels every value aproximada. For such a network every window is simply the steady state. It should return the same exact solution as `resolver`, so that constant-rate models are not reported as approximate.

Right now `na_janela` gathers the instants in [inicio, fim) where some rate or server count changes, solves each stretch as if it lasted for ever, and averages the stretch values. Every value comes out labelled aproximada. When nothing in the network varies there is only one stretch, so the numbers may already match `resolver`. The labels still say approximate, though, and the header comment describes only the stretch path. I'll add an early return at the top: if `varia(r)` is false, return `resolver(r)`. Then the window solution is the steady state, carrying whatever exactness resolver gives it. This is cleaner than patching the labels inside the averaging path.

The header comment has to change with it. It should say that a network that does not vary gets resolver's solution in every window. I'm also rewording "unstable in the window" to "has no value in the window" for overloaded stations. The adapter's use through `teoria_das_figuras` probably needs no change, but I should check that it accepts resolver's labels. A test should check that for a non-varying network, `na_janela` over any window equals `resolver(r)`, labels included. It should also check that varying networks still come out aproximada.